An HTTP exchange today keeps reading and writing its socket as fast as it can, so there is no way to hold back one transfer for bandwidth throttling. I want to be able to stop an exchange's socket traffic from the loop thread and later resume it, and nothing that arrived in the meantime should be lost.

Right now pump() runs writeSome() and then readSome(). updateInterest() always asks for at least POLLIN on the source, so once an exchange is Open it consumes the socket without limit. To throttle, I store a pause flag on the exchange, with a setter and a getter that are called on the loop thread only. While paused and Open, updateInterest() sets the fd events to zero. pump() returns after writeSome() instead of reading. writeSome() stops pulling further chunks from bodySource_. The read loop breaks out after a delivery. Clearing the poll interest on its own is not enough, because the loop would still pull and push data whenever pump runs for some other reason.

The tricky case is resume. Bytes already buffered before the pause won't raise another socket event, so unpausing posts a deliver() to the loop. The post holds a weak_ptr and checks again that the exchange is still unpaused. It is skipped when the phase is Closed. The setter returns early when the state doesn't change. Tests should cover three things. A paused exchange neither reads nor writes body bytes. Data that was buffered before the pause is delivered after resume. Pausing and then destroying the exchange is harmless.